When a row is open in the detail view and another user changes and stores that same row, pressing "Guardar" silently overwrites their values with the ones on screen. Their work is lost without warning. Instead, the save should be refused with a message saying another user changed the record. The typed input should stay in place and the other user's values should stay stored. Picking the row again should show the current values, and saving from there should work normally.

Today `showCurrentRow` reads the row into the inputs, and `editGuardar` later calls `rs.edit()` and `writeInputs`. Those inputs include the fields the other user touched, so whatever was on screen at pick time replaces what is now in the file. Nothing remembers what the row looked like when it was shown, so nothing can detect the conflict. I'll take a snapshot of every field value right after the inputs are filled. On save, after `edit()` loads the row as the file holds it now, I'll compare field by field. On any difference I'll call `cancelUpdate` and throw a `WriteConflict` `jet::Error`. `tryDatabase` already turns a refusal into a message box and leaves the view and inputs as they were. I compare every field rather than only the ones the form writes, because even a partial overwrite built on stale data is wrong. Where the snapshot can't be read, or the field count differs, I skip the check rather than block saving. Null against non-null counts as a change, and two nulls match.

The test should pin down several things. The refused save shows one box reading "¡No se pudo guardar el registro!" followed by the other user's reason. The detail view and the typed "mío" remain, and the stored row keeps the other user's "Labios". After leaving and picking the row again, the inputs show "del otro". Because the snapshot is refreshed on that pick, the next save goes through, stores "mío" and keeps "del otro". No second box appears.